The renderer benchmark measures only sprite and background cases, so the movie layer's cost is never measured. That layer draws a 640 × 480 picture, stored bottom up in a 1024 × 512 texture, scaled over the whole 800 × 600 target and into the movie room's 528 × 396 frame. Add benchmarks for this draw at both sizes. Time it on the quad fast path and on the general triangle path, and compare both against pixman doing the same nearest-neighbour scaled, flipped copy. We want a measured answer to whether the scaled-quad work pays off.

The benchmark file today covers cases a to f: the background, characters, gradient-cornered blocks and their three-pixel-shifted variants. Each is timed through the device and through pixman (and SDL for some). None of them stretches a texture. The device is gaining a scaled-rectangle path. A two-triangle strip with a texture goes to DrawScaledStrip, which counts into a scaled-quad counter. The movie picture is exactly the draw that path is for, so I want numbers for it next to the existing ones.

I build the quad the way the movie layer does. The four strip vertices sit at the frame corners offset by −0.5, and z comes from SpriteDepth. The diffuse is opaque white, and u runs to 640/1024 across the quad. v is flipped: the top vertices take v = 480/512 and the bottom ones v = 0, because the picture is stored bottom up. The content comes from a fixed-seed random fill with the alpha forced to 0xFF. That makes the run reproducible, and as X8R8G8B8 the picture is opaque, which is the case the device's opaque check handles. Alpha blending stays on with SrcAlpha/InvSrcAlpha, as the movie layer draws. The two frames go in a small table, the full target at (0, 0) and the room's 528 × 396 at (136, 70), and the benchmarks are captured with index 0 or 1.

To time the general path on the very same geometry, I pass the two triangles as a six-vertex TriangleList. The device's new branch only fires for a TriangleStrip with primitive_count 2 and a bound texture, so a list with the same vertices goes to DrawTriangle. This is better than adding a switch on the device to turn the fast path off: no test-only knob leaks into the device, and the two timings differ only in which route the device picks. On the fast variant I check ScaledQuads() after the loop and SkipWithError if it is zero. Otherwise a setup rejected by SetUpScaledRect would quietly time the general path under the fast label.

Pixman is the peer. I wrap the picture as a 640 × 480 x8r8g8b8 image whose stride is the texture's full 1024 texels, so it reads the same memory layout. I set a transform: scale by 640/w and −480/h, then translate by 480 in y. Destination pixels then sample the picture flipped, as stored. The filter is nearest, and the composite op is SRC into the frame's rectangle. Pixman's sampling centres may not match the device's texel choice exactly. That is fine for a timing peer; exact equality between the fast and general paths is the unit test's job.

Each iteration draws over the previous one, after a single Clear before the loop, matching how the pixman loop runs. The first frame pays the cleared-tile fill and later ones do not, so the steady state reflects the draw alone. DoNotOptimize on a frame pixel keeps the work alive. Depth stays at its default, presumably enabled; a sprite-depth quad over a cleared buffer should pass everywhere, so the per-pixel depth cost is probably small. I still need to look at what the default is. If the texture fails to create or upload, the benchmark skips with an error instead of timing garbage.

The header comment gets a line describing the movie cases, and the six captures take the labels g and h, so they sort after f. The correctness side lives in the unit test, which now runs scaled rounds: 1024 × 512 movie textures in X8R8G8B8 and A1R5G5B5, power-of-two and non-power-of-two sizes, with and without depth. The benchmark then only needs to confirm that the fast path actually ran.